The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, like the FTP-error handling and the error messages in the transfer code, the preview message, and helpers in the other modules. Trailing comments sit two spaces from the code in some places and one in others. Aligned initializer tables wrap differently from file to file. Reviews get noisy, and every hand edit risks reflowing unrelated lines. I want one consistent layout applied across the project now, so later changes show only what they mean to change. Behaviour must not change at all.

This is a layout pass with no change in logic. In this file, several statements run past the width the rest of the code keeps to. One is the single-line `if (dynamic_cast<const FtpError*>(&e)) form.click(...)` in `exportarXmlDelTraspaso`. Others are the `form.showError` calls with long Spanish messages, and the `nombres`/return expression in `mensajeVistaPreviaSinTransacciones`. Trailing comments such as the one after `linea.mid(2)` and the one about the manufacturers' logos are set off by two spaces. The other files follow the same pattern: `ident` and `literal` are written as one-liners, and comments in the struct members use two spaces. I want to run a single formatter style over all of them rather than fix things by hand, so the layout stays reproducible.

The root cause is that nothing enforces a column limit or a comment spacing rule, so each edit kept whatever its author typed. The fix is to settle on a style, which is probably a fixed column limit with one space before trailing comments, and reformat every affected file in one go. Doing it file by file as each one is touched would spread whitespace noise across unrelated reviews. That is exactly the problem I'm trying to end.

The risky spots are the places where reflowing could change meaning. The unbraced `if` in the catch block goes onto two lines. Its body is still the one `form.click` statement and the `showError` after it is still unconditional, because indentation doesn't change scoping. The message in `mensajeVistaPreviaSinTransacciones` is built from adjacent string literals and `+` concatenations. Wrapping must keep the same pieces in the same order. The `t.engines.join` part just moves to the next line, and the adjacent literals in the long `QStringLiteral` stay byte-identical, including the `\r` and escaped quotes. The ternary for `nombres` keeps its `<= 6` condition and both branches. In `sentenciasMarcaCuentas` only the brace placement of the returned list moves.

The `pesos` table in `PrepararProgreso` gets repacked to four entries per row instead of three. The entries keep their order and weights: manufacturers 1, families 2, ranges 1, articles 2, and the rest 1. The loop only sums weights of active buttons, so order wouldn't matter anyway, but I keep it to make the change easy to verify. The extra `procesos += 1` for logos when both `cbFabricantes` and `cbImagenes` are active is untouched apart from its comment spacing.

Beyond this file, the same pass touches the schema table definitions. There the `Tabla{...}` pushes for `products_to_properties` and `brand` rewrap, but their `lineas({...})` string lists still need to hold the same strings in the same order. It also touches the store-change helpers (`esSello`, `esTexto`, `apaga`, the information_schema queries) and the customer account-mark statements. I still need to check whether any other source files fall outside the new limit. If the style lives in a config file, the build or CI probably needs to pick it up so the layout doesn't drift again.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. A useful check is to run the formatter a second time and confirm it produces nothing, so the style is stable. Where a test covers the preview message or the XML-export error text, it should still match the exact strings, including the `\r\r` separators. That pins down that the wrapping didn't alter a literal.